When a certificate has no subjectAltName, the TLS host-name check falls back to the subject's common name. So a CA-issued certificate with CN=localhost and no SAN is accepted for localhost. Only subjectAltName entries should count as naming a host, and such certificates should fail with a hostname mismatch.

PrepareTls sets the verify param's host flags to X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS only, then calls SSL_set1_host with url.host. With those flags, OpenSSL checks the subject CN when the certificate carries no DNS subjectAltName. A certificate issued for some other purpose, whose CN happens to read like a host, would then pass the name check. I want names to come from subjectAltName alone. The simplest way is to OR in X509_CHECK_FLAG_NEVER_CHECK_SUBJECT in the same call. I don't want to inspect the certificate myself in a verify callback. The no-partial-wildcards rule stays, and so do SSL_set1_host and the SNI call.

For the test, the TLS fixture should also sign the existing server CSR with no extfile, which gives a certificate whose subject is CN=localhost with no SAN. The ChecksTheHostName cases should expect that certificate to fail with "TLS verification failed: hostname mismatch". server.pem must still verify, so I can confirm that SAN matching still works.